The conditional-jump and loop opcodes are written out twice: once in a hand-kept 36-entry table and again in the instruction form table's short rows. The two copies can drift apart. The opcodes should come from one definition, the form table, and every user should read it from there.

Today JCC_TABLE is a fixed std::array of 36 mnemonic/opcode pairs. It is typed out by hand even though kFormData already holds rows like "JZ cb" with pattern "74 cb". I am replacing it with jcc_table(), which builds a std::vector once, on first use, from the form rows whose key ends in " cb". It skips JMP and parses the first two hex digits of each pattern as the opcode. A function with a static local avoids initialization-order trouble between translation units, which an extern vector built at load time would risk. A side effect is that the count is no longer fixed at compile time.

In this file, WordRows reserves space from jcc_table().size() and adds one JumpIf row per entry. The assembler's get_JCC_opcode, the corpus builder and the LongForm test instantiation also switch to the function. Tests should check that every mnemonic the old array listed still maps to the same opcode. They should also check that JMP is absent, and that a form row ending " cb" which is not a conditional jump gets no entry.